The notch character always appears in the same place: measured from the primary screen with no say from the user. Users on machines without a notch, or with several monitors, want to choose where she sits along the top (left, centre or right) and on which screen. That includes the screen that currently has the pointer, so she shows up where they are looking. A changed setting should take effect right away.

Today NotchController gets its geometry only from NotchGeometry::current(screens_) inside rebuild(), which runs from the constructor and presumably when screens change. Nothing tells it where the user wants the substitute area, and it never re-measures when a moment is presented. A "pointer" screen choice can't work unless measuring happens at present time, because the pointer moves. NotchGeometry::current now takes a placement and a reachRight margin. I'll give the controller a placement source, a std::function read on every measurement, rather than a fixed value. That keeps it independent of Prefs while still seeing live changes. It defaults to empty, which means a default NotchPlacement, so existing callers keep working. I pass kPanelExtraWidth as reachRight so a top-right placement leaves room for the bubble.

A private measure() replaces the direct call in rebuild(). A public refreshPlacement() measures and rebuilds only when the result differs from geometry_, so an unchanged setting doesn't rebuild the surface. present() calls it before setting the moment. When no screen is reported, measure() returns nothing and refreshPlacement leaves things alone. The test should pin down four things: no rebuild when nothing changed, the surface moving to x 0 for top-left, the pointer's screen winning at present, and the surface coming to the front with hotRect following it.